The journal promises to refuse, with a clear message, a file that another program holds for too long. That promise is untested. A test cannot exercise it without waiting the full fixed pause of about three seconds. I want this case covered by a quick test, and the refusal must not spoil the file for a later open once the other program lets go.

Right now `Journal::open` always calls `sqlite3_busy_timeout(db, 3000)`. A test that holds the file through a second connection would sit for three seconds before seeing the refusal. So I let callers pass the wait as an optional argument to `open`. It defaults to 3000, so existing callers keep today's behaviour, and the header comment then speaks of `waitMs` rather than "a few seconds". I prefer this to shortening the fixed timeout for everyone, because real use still needs to ride out another program's brief change.

In the test I link sqlite3 directly and reuse the `newer` file. I rewrite the four bytes at offset 60, probably the user version, back to 1 so the file is otherwise acceptable. A second connection holds it with `BEGIN EXCLUSIVE`. Opening with a 100 ms wait must then return null and give exactly "<path>: the journal is held by another program". I still need to check that the busy code maps to that text. After `ROLLBACK` and close, the same open must succeed. That shows the refusal left the file as it was.